The overlay test for the debug panel is hard to read and brittle. For each listing line from 11 to 17 it checks that exactly one of three hand-tuned colour ranges (magenta, green, yellow) shows up and the other two do not. So any small change to the palette or the font's anti-aliasing breaks it, even when the listing is still correct. Its comments also repeat at length what the code already says. I want the test to check only what matters: a line of text on each listing row, nothing below it, and the right tweak values. The comments should be short.

The panel test draws the overlay with fader 5, knob 16 and knob 23 having sent values. It then reads back the window. It checks four things: the panel darkens the top-left corner, the fixed lines 1, 2, 3, 5 and 7 have light-grey pixels, lines 8 to 10 have no grey, and rows 11 to 17 hold the listing. For the listing it keeps a table that pairs each line with Magenta, Green or Yellow. For each line it asserts that the expected colour has more than five matching pixels and that the other two have none, using bands from Baseline(line) - 8 to Baseline(line) - 1. The bounds behind those predicates are guesses, such as red above 200, green below 90 and blue below 180. That cross-check against every other colour is what makes the test fragile. It depends on the exact text colours and on edge pixels never blending into a neighbour's range.

Colour is not what this test needs to guard. It needs to guard that the listing exists, one row per controller and one per tweak-value line, and that it stops after row 17. The tweak values are already checked directly through _nx, _ix, _kz, _k0 and _k3. So I will replace the three colour predicates with one Text predicate that accepts any pixel whose red or green channel is above 200. Grey (204), magenta, yellow and green all meet that. The background (51, 102, 153) and the panel (23, 46, 69) do not, so the predicate cannot pick up the surface the text sits on. Each of lines 11 to 17 must then have more than five Text pixels in the same band as before.

I considered keeping per-line colours and only widening the tolerances, but that keeps the dependency I want to drop. I also considered asserting the exact pixel counts, which would be even more brittle. The weaker check does accept a listing drawn in the wrong colour, or in grey. I accept that trade, because the "nothing below" check and the state assertions still pin the structure and the values. The "nothing below" check stays as it is: every pixel from Baseline(17) + 1 to the bottom, across the full width, must be background. I will add a "nothing below" message to it so a failure reads clearly.

One edge case: the Text band for line 11 starts at Baseline(11) - 8. That must not reach back into line 10's grey area, or the check would mean little. It does not matter much either way, because line 10 is asserted empty of grey already. The lines 8 to 10 check keeps using Grey, so it does not loosen.

The rest is tidying in the same spirit. OverlayTest becomes a struct deriving from testing::Test, with no protected section. Gtest fixtures work the same either way, and the struct is shorter. The file's header comment and the test's leading comment shrink to one or two lines each. They will still say what is drawn only with HOLLOWMERE_DEBUG, and that the GL reset and _kz happen either way. The CameraFileEveryThirtyPasses expectations stay as they are: writes at 30, 60 and 90 with the switch, none without it.

After the edit the test should still pin these things: the panel's extent, the grey fixed lines, the empty lines 8 to 10, text on each of lines 11 to 17, pure background below line 17, and the tweak values. A received 0 or a never-moved control must still read as -1.